Closing a handle that isn't open, whether it was already closed or never existed, fails with an invalid-handle error and then nothing records that it happened. Double closes and stray handles go unnoticed. I want a process-wide count of these closes that tests and diagnostics can read.

Right now CloseHandle takes the table lock and looks the handle up in Table().ports. On a miss it returns Fail(win32::kErrorInvalidHandle) and keeps no other trace. Handles come from the table's next counter, and the header says they are never reused. So a port closed twice always misses on the second close. It can never land on some other port, which means a single counter for misses covers double closes as well as handles that never existed.

I'll add an unknownCloses field to HandleTable and increment it in the miss branch while the lock is still held. A new UnknownHandleCloses() reads it under the same lock and is declared in the header with a comment on what it counts. A close that succeeds, or one where the table entry is found but device->close then fails, must leave the counter alone. A test should close a handle twice and check the count goes up by exactly one. It should also close a made-up handle and check it goes up again, and it should check that a normal close leaves the count unchanged.